File names can carry control bytes such as escapes, carriage returns and line feeds. They reach the retouch tool's output, the plug-in's console lines and the editor's list and save messages, and there they recolour the terminal or split lines. Every place should show them as "?" in one consistent way.

Today the retouch tool has its own terminalText helper, pinned by a test in this file. The test says escapes, bell, tab and DEL become "?" while line feeds and UTF-8 bytes pass through unchanged. The editor's list does a similar loop of its own in entryName. The plug-in's printConsoleLine and the verbose "File:" header write names raw. I want one shared routine in utils that every caller uses. It gets a switch to keep line feeds where a message may hold several lines, as in fail and the "Retouched" line. The progress line has to stay a single line, so there a line feed becomes "?".

Once terminalText goes, its header include and its test in this file go too. Line-feed handling now depends on the caller. So the coverage belongs where the output lands. That means an in-process test of the exported entry. It should check that names with "\n", ESC, DEL, "\r" and tab print as "?". It should also check that each failure keeps its expected line count and that no control byte other than a line feed gets out.